Every time a worklist window runs a search that follows records, it builds the full row text (column/value pairs) for every listed record and hands all of it to the history store. The store then compares those texts against what it already keeps. With large worklists and frequent searches this is wasted work, since most rows are unchanged. What's wanted is for a row's text to be built only when the store actually needs it: for a record it does not hold yet, or one whose values changed. The statuses and first-listed dates shown must stay the same.

Right now `Worklist::follow` walks `listed.keys` and appends each key together with `rowText(listed.firstRows[i])`, so every row is rendered as text up front. After `recordRuns`, it calls `store->openRecords` again, and `setState` rebuilds `firstSeen_` from those records. So there are two costs: rendering text for rows nobody needs, and a second query for open records that the run has just worked out. The store compares rows by their text, which is why it needs all of them.

Instead, each `Listed` will carry its `sourceRow` and a `rowHash` taken with `history::stableHash` over `query_->rowBytes(sourceRow)`, and `run.rowOf = rowText` lets the store ask for the text lazily. The hash has to be stable across machines and releases because stores are shared, and it must never be 0, since 0 means "none". I could keep text and compare it cheaper, but hashing the raw bytes avoids building the text at all for most rows. The store's records table gains a hash column, so there's a schema version 3 and an upgrade path from version 2, where older records have no hash. Those will probably show as changed once, and their text will be rewritten then.

Since the store now fills `Listed::firstSeen` for each listed record, I'll collect those into a `QHash` and pass it to `setState`, whose signature changes to take that map. I only fall back to `openRecords` when nothing was recorded (the run doesn't follow records, or `recordRuns` returns no run or one whose `ranAt` is invalid). Tests should cover the upgrade from versions 1 and 2. They should also check that an unchanged row is not rendered, that a changed hash rewrites the row, and that first-seen dates match what `openRecords` would have given.